The app's own texts are in Chinese, but Qt's built-in texts are not. These include standard buttons such as OK in message boxes and the text-box context menus, and they follow the system locale. On a non-Chinese system the UI mixes languages. Qt's texts should appear in Chinese whatever the locale.

Right now main creates the QApplication and sets the application name, but nothing installs a Qt translator. So everything Qt draws itself comes out in its default language. That covers the standard message-box buttons and the menus from QLineEdit::createStandardContextMenu, while our own strings are Chinese. I want a small helper in ui/Translation.h, loadQtTranslation, that loads Qt's Chinese catalogue regardless of locale. main calls it right after constructing the QApplication, before any widget exists. Setting QLocale globally to Chinese would be a broader step with side effects on number and date formatting, and a helper keeps the choice in one place that tests can reuse.

The helper should report whether loading worked, because the catalogue may be missing on some installs. The program should still start in that case, but the test must fail. The edit-dialog tests call it in initTestCase with QVERIFY. They should pin down that a failed-edit message box shows only the 确定 button and has no Latin text outside names and paths. That includes the system's reason when a locked folder refuses the user. They should also check that each text box's context menu lists at least five Chinese entries.